Show and hide requests from the engine's thread reach the window through the toolkit's asynchronous update. That locks and posts a message, which the audio thread must not do. The request should only be recorded, and the window should end in the state of the last request once the panel's value relay next runs on the message thread.

Right now setShown stores the flag in updater.shown and then calls triggerAsyncUpdate. That call locks and posts a message, and setShown can be called from the audio thread. The panel already has a relay pump. The engine's thread wakes it for values, so the window request can wait beside the values and be applied in the same pass. I'll add a `requested` atomic. setShown stores `shown` and then sets `requested` with release. handleAsyncUpdate returns early unless it clears `requested` with acquire, so it applies only a request it hasn't handled yet, and it always reads the latest `shown`. applyShown just calls that handler on the message thread. Where no pump runs, triggerAsyncUpdate is still reachable through applyShownLater.

Other code has to follow. MainComponent::showWindow rings the pump. hasPendingValues also has to report a waiting request. applyPendingValues applies the request after the ring and counts it as one more. A test should check that a burst of show and hide calls leaves the window matching the last one.